The log file reader manages its raw file descriptor by hand. That means a custom destructor and custom move operations that have to close the descriptor, transfer it and reset the source correctly. This duplicates ownership logic the project already has elsewhere and is easy to get wrong. Descriptor ownership should be handled by the project's existing owning file handle. Lifetime and move behaviour must stay as before: movable, not copyable.

Right now TLogFile holds an int fd_ that starts at -1. It declares its own default constructor, destructor, move constructor and move assignment, and deletes copying. IsOpen tests fd_ >= 0 alongside memoryOpen_ and byPath_. The out-of-line destructor and move operations probably close the descriptor and hand it over to the moved-to object, leaving -1 behind. That is exactly the hand-written ownership a RAII wrapper should own. The store layer already offers store::Fd in store/file_io.h, so I switch fd_ to that type and let the special members default. The moves become defaulted noexcept, and I drop the deleted copy declarations. Copying should still be unavailable, because store::Fd is presumably move-only, which makes TLogFile implicitly non-copyable; I need to confirm that. In IsOpen, fd_ >= 0 becomes fd_.valid().

I also have to delete the out-of-line definitions of the constructor, destructor and moves in the source file. Every place that uses fd_ as an int needs a look: open, pread, the close in LetGo and reopen-by-path. These should go through store::Fd's accessors and reset. I also need to check that a moved-from store::Fd reports not valid. Tests should check that a moved-from TLogFile is not open, that the destination reads the same bytes, and that LetGo followed by reopening still works.